When an input file holds several pages, every page is written to the same output names, so each page's PAGE XML, ALTO, hOCR and line image output replaces the previous page's, or trips the "already exists" refusal. Each page of such a file should get its own names, with "-<page number>" placed just before the output's suffix (for example scan-3.xml, scan-12.alto.xml, scan-2-NNN.png). A single-page file keeps its present names.

Right now `Write` and `FirstFileName` use `target.target.path` exactly as the plan gave it. Nothing in that path depends on `outputs.pageNumber`, so every page of a multi-page file writes to one name. My fix derives the page's name from the planned path when the page is written, inserting "-N" before the kind's suffix. I can't just split on the last dot: "scan.v2.xml" has to become "scan.v2-3.xml", "scan.alto.xml" has to become "scan-12.alto.xml", and a line image pattern has to keep its "-NNN" part after the page number. So the insertion point is the path length minus the known suffix length. That means the suffix table can no longer live only inside `PlanPageOutputs`' `ask` lambda. I'm pulling it into a `SuffixOf(kind, cropFormat)` that the plan and this file both use, along with a `PathOfPage` helper. A page number of 0 or less means a file of one page and returns the path unchanged.

`FirstFileName` now takes the page number and crop format, so the out-of-memory message names the real file. Its caller in `CheckOutputNames` runs before the page is loaded and has no page number, so it passes 0. Whether that existence check should look at the numbered names still needs a look. The test should pin down the `PathOfPage` cases: page 0 unchanged, a dotted stem, the multi-part ".alto.xml" suffix, and a line image pattern. It should also check that `LineImagePath` keeps counting past 999 with more digits.